Creating a table over an existing one, then filling it from the instrument, is not atomic today. If writing the rows fails partway (disk full, write error, program killed), the chosen file is already overwritten and left half-written. The old table is lost and the window shows the broken one. A failed create should leave any existing table of that name exactly as it was, and leave the window with no table open.

Right now Create_DB splits the path with std::filesystem, points Dbf1 at that folder and name, and calls CreateNew. That truncates the real file before flash2pos writes a single row. When flash2pos throws, the catch block shows the half-filled table already open, enables its commands, lays it out, and then rethrows. So the user ends up looking at a partial table that has already replaced their old one. The cause is that the target file is written in place. I'll use the same approach as the console download path: TableReplacement builds the rows in a new file beside the target and renames it over the target only in commit. The GUI calls lockTarget, then openEmpty(Dbf1), flash2pos, and commit(Dbf1). After that it opens Dbf1 and shows the table.

Because nothing is shown until commit succeeds, the catch that displays a half-done table goes away. A throw now just propagates, with table_open still false from the reset at the top, so the window stays in its no-table state. The filesystem include is no longer needed here. A test should force a write failure inside flash2pos over an existing table and check two things: the old file's bytes are unchanged, and the window reports no open table. A separate case should cover a failure in commit itself, where Dbf1's state probably still needs a look.